When the card archive a game was played with cannot be found, the error message often does not fit what the user was doing. Checking a card says the game "cannot be resumed". Writing receipts or the notice says only the minutes need the archive. A path given explicitly with `--store` that does not exist is reported as the game's own archive, "not even next to the game file". Each command should explain, in its own terms, why it needs the archive and what to do about it. A missing path the user named should be reported as that path.

Right now `locateStore` takes a `why` string and builds the failure from it. If some candidate exists but cannot be read, it reports that path with `why`. Otherwise it always says the game's archive (the first candidate) is not found, "né accanto al file della partita". `Session::open` chooses `why` only from the purpose: Resume gets "la partita non si può riprendere", and Read gets the minutes sentence. Every caller inherits one of those two texts. The verification command goes through `Session::resume`, so it tells someone checking a card that the game cannot be resumed. The paper commands go through `Session::read`, so receipts blame the minutes.

The cause is that the reason depends on the command, not on the purpose, and the command is only known at the call site. I'll let `resume`, `read` and `open` take an optional reason string and forward it to `locateStore`. When it is empty, the existing purpose-based text stays, so callers that pass nothing keep today's messages. I considered adding more `Purpose` values, but purpose drives the file access mode, and mixing wording into it would couple unrelated concerns. A plain string also lets each caller add its own hint. The paper commands can mention `--store FILE`. Verification can say to put the archive back and repeat the check.

Separately, when the user supplied a store path (probably what `given` holds in `locateStore`), a miss should name that path without the "next to the game file" wording. The unreadable case still takes precedence, since it is checked first.

Callers need updating. The verifica command passes its own sentence and an empty store path. The paper command picks the receipts or minutes text, depending on the action, and appends the `--store` hint. `eveningVerbaleData` must accept and forward the reason too; that needs a look to confirm it reaches every per-game `Session::read`. Tests should pin down three cases. With an explicit missing store path, the error names it in the short form. With no reason given, resume and read still produce the old sentences. A custom reason replaces the default in both the unreadable and the not-found messages.